The lirmus-info command-line tool does not say which channel carries a song's melody. The player is gaining an automatic melody mode that silences the channel found from the lyrics. So the tool should print a "melody channel: N" line for each file: the channel found from the lyrics when there is one, and otherwise the MelodyChannel setting from LIRMUS.INI.

lirmus-info prepares each song exactly as the player does and prints what the preparation found. It shows nothing about the melody channel. That makes it hard to check what the Melody button will silence now that MelodyAuto can target a channel found in the song rather than the stored setting. I want the tool to print the same channel the mixer would choose. It should come from the shared melody-channel logic, probably a MelodyChannel module that I include, not from a separate guess inside the tool. While I am in there, the InfoViews sink can probably move to a shared CommandLineViews header so other command-line tools can reuse it.

The printed channel is 1-based, to match how MelodyChannel is stored in the INI. The test pins both branches. The first file is a .kar whose lyric events line up one by one with notes on zero-based channel 11, so it should print "melody channel: 12". The second is a plain MIDI with no lyrics, so it falls back to the stored setting of 7 and prints "melody channel: 7". The test also fixes the output order, one line per file in argument order, and expects a zero exit status.